The descriptor-based walk beneath a root reports an escape out of the root as a store-level PathEscape error, the same way it reports real system failures. Callers, and the lower platform layer itself, cannot tell "this path leads out" from "the OS refused". The low-level walk and the open/make-below helpers should answer in OS terms, with an escape as an ordinary answer that carries the path to show. The store should still report escapes to its users as "path escapes workspace: …" with the same path as today.

Today `Walk` returns a `Result<WalkOutcome>` and builds a `CoreError::PathEscape` from `options_.shown` whenever it leaves the root. That puts store vocabulary inside the platform walker. In the new shape the walker returns `OsResult`, and an escape is a `WalkOutcome` whose `end` is `WalkEnd::Escaped`. `BeneathRoot::open` and `open_below` answer in OS errors, and `open_below` and `create_directories_beneath` give back either the opened thing or an `Escape` carrying `shown`. So each store caller now has to turn those answers back into `CoreError` itself.

I'll put that conversion in one place, in a beneath_answers header with `walk_to_core` and `within_root_to_core`, rather than repeating the errno-to-CoreError mapping in every caller. `walk_to_core` takes the options too, because the escape message needs `options.shown` and the walk no longer carries it in the error. In this file, `open_root` wraps a failed plain `BeneathRoot::open` as `CoreError::Io` and passes `open_below` through `within_root_to_core`. `find_stored_name` and the sidecar-link branch of `remove` wrap their walks. For `remove` I bind the `WalkOptions` to a local so the same value goes both to the walk and to the converter. The write path needs the same treatment in `locate_sidecar` and `plan_write`, where the too-long-name branch still depends on `ErrorKind::PathEscape` coming out of the converted walk.

Callers that check `end != WalkEnd::Reached` come after the conversion. Probably `walk_to_core` turns `Escaped` into an error, so `walk_end_error` never sees it, but that needs checking. Tests should pin two things. First, the raw walk ends `Escaped` rather than failing with a system error. Second, the converted answer formats as "path escapes workspace: " plus the shown path. For `open_below` and `create_directories_beneath`, the tests should cover "out", "out/deeper" and "in/../out/deeper".